Two kinds of quantity written beside a unit come out wrong. A reciprocal unit after a number, such as `120 1/s` or `12e-6 1/degC`, should be one literal carrying that unit, but today it can read as arithmetic on the number. A value that is not a plain number, such as `f(20) degC`, `[20, 22] (degC)` or `-5 (degC)`, should count as that many degrees. Today it can become an ordinary product with an offset unit, which gives a different temperature. Code written the way people write physical quantities should mean what it appears to mean.

Today the builder marks a product as a value before a unit, through `group_before_unit`, in only one case: a vector literal with a trailing unit. The interpreter's `followed_by_offset_unit` then treats each element as a count of the offset unit. Nothing else gets that mark. So `f(20) degC`, `20 (degC)` or `(v) degC^1` probably reach evaluation as a plain multiplication by an affine unit, which is not "twenty degrees". The printer also recognises a marked product only when the right side is a bare identifier. A `degC^1` on the right would lose its parenthesised form when written back out.

The fix is for `term` to mark the product whenever the unit written after a value, with no operator between them, names an offset unit or such a name raised to exactly 1. The check asks the unit registry whether the unit is affine. `degC^2` and `m` stay plain products because they are not offset units, and `f(20) * degC` stays plain because the operator is written. Division counts too, so `2 / degC` gets the mark while `2 / m` does not. One question is which value the unit belongs to. I follow what a numeric literal already does: the unit takes the last factor. `2 * f(20) degC` is 2 times `f(20) degC`, and `x / f(20) (degC)` divides by the marked inner product. The outer product keeps its operator and stays unmarked. A negation like `-5 (degC)` builds a product flagged as negation, and it must stay whole as the value. It must not be split into -1 times `5 degC`. The same applies to a product that is already marked.

On the evaluation side, `followed_by_offset_unit` should take the unit itself rather than a value wrapping it. It also needs to handle ranges by applying the unit to both ends. Any other value that is not a quantity should be multiplied by exactly one of the unit. A new helper decides from the written expression and the environment whether the right-hand side really is such a unit, meaning no binding shadows the name. The printer must emit `degC^1` for the power form. Otherwise round-tripping the source would drop the exponent, and the builder marks a power only when the exponent is 1.

For reciprocals, I want `120 1/s`, `2 1/(m*s)` and `3 1 / h` read as the literal's unit text. `2 1/m * x` should stay a product of that literal with `x`. When no unit word follows the `1/`, the text stays arithmetic: `2 1/2` and `2 1/(x + 1)`. `2 1/furlong` should parse to `(/ 2 furlong)`. After `=>`, `1/s` becomes a unit identifier. If the script binds `s` earlier, `120 1/s` is ambiguous, and I would rather refuse with a message suggesting `120 / s` or `120 / "s"` than guess.

The tests should pin both the s-expression dump and the mark on the top operation. The dump alone cannot tell a marked product from a plain one. I need a small helper that reaches the first statement's binary operation and fails loudly if there is none, which means including `<stdexcept>`. The rows should cover calls, parentheses, negation, vectors with both offset units, the `^1` form, division, and the negative cases: non-offset unit, other powers, an explicit `*`, and division by `m`.

The last-factor rule needs its own test. It should assert that the outer operation is unmarked, that its right child is marked, and that the marked product's left side is the call. That holds for both `*` and `/`.